The preferences, about and main dialogs each carry their own copy of the same window plumbing. Each stores its object pointer in the dialog's user slot at initialisation, walks a route table and shields the system from exceptions. The copies have already drifted: the about box ignores notification codes, and only the main dialog clears its handle when the window is destroyed or passes results through DWLP_MSGRESULT. I want the preferences dialog to stop owning this machinery and share one common implementation with the others, so behaviour is consistent and a fix lands once.

Today PreferencesDialog::Run passes `this` through DialogBoxParamA to a private static DialogProc. That procedure stores the pointer in DWLP_USER on WM_INITDIALOG and sets window_. It then walks routes_ through its own Matches, which compares the command id and either AnyCode or the exact notification code. Everything sits inside a try/catch so nothing unwinds through system frames. WM_INITDIALOG returns the handler's result and any other handled message returns TRUE. The header repeats the Route struct, the Handler typedef, AnyCode, a Call template and window_. All of it is nearly identical to what AboutDialog and MainDialog carry.

The plan is to derive PreferencesDialog from a CRTP DialogBase<PreferencesDialog>. That base owns Route, AnyCode, window_, the dialog procedure, matching and dispatch. Run becomes RunModal(IDD_PREFERENCES, owner). CRTP rather than a virtual base fits the existing design: routes_ stays a static table of plain function pointers typed on the concrete class. The base reaches it through a friend declaration, so routes_ and the Call helpers can stay private. The base handler signature takes LPARAM as well, because MainDialog's WM_NOTIFY routes need it. That means CallInitDialog and CallCloseCmd gain an unused LPARAM parameter, and AboutDialog's table grows an explicit code column, set to AnyCode on its two WM_COMMAND rows and 0 on WM_INITDIALOG. The Call<Method> template probably moves into the base; I still need to check that the routes_ table, which stays as it is, resolves against it.

The behaviour to preserve matters more than the rewrite. The pointer must be available from WM_INITDIALOG on, and messages before it must return FALSE. Exceptions must still be swallowed. WM_INITDIALOG's return value must still decide focus. If the shared procedure writes DWLP_MSGRESULT the way MainDialog did, that is harmless here, since these handlers return 0. Tests should show that OK and Cancel still close the box with their ids and that the browse buttons still fire only on their matching codes.